When `mirelo-codesign` is given a bad command line, it dumps the whole usage text and exits without saying what was wrong. A missing bundle, an extra word, a misspelled option and an unknown command all look the same. `sign` also insists on the exact order `sign --key KEY.pem BUNDLE`, and `verify` wants every option before the bundle. I want each mistake named in one short message, options accepted in any order, and the tool to behave like the other mirelo command-line tools so scripts and users see one consistent convention.

Today `dispatch` returns `usage()` for every malformed invocation. That prints the four-line synopsis to stderr and returns `kUsageError`, which is 2. `keygen` and `show` check only that there are exactly two words. `sign` checks for exactly four words with `--key` in second place. `verify` walks the words up to the last one, treats them as flags, requires the last word to be the bundle, and accepts `--requirement` only when at least two more words follow it. None of these paths tell the user which rule they broke. `main` wraps `dispatch` in its own try/catch and maps signature, system and generic exceptions to `fail`.

The sample-app, open and update-client tools are moving to a shared convention. `runTool` takes the tool name, `MIRELO_VERSION` and the usage text, and errors are thrown as `mirelo::UsageError` with a specific message. I'll put this tool on the same footing. `main` hands `dispatch` to `runTool` and keeps its existing catch clauses inside the lambda, so runtime failures still go through `fail` as before. Usage problems become `UsageError`s that the lambda does not catch. They propagate to `runTool`, which probably prints the message with the usage and picks the exit status, but I still need to check how it reports them. The local `usage()` and `kUsageError` go away, and the synopsis becomes the constant `kUsage` passed to `runTool`.

`keygen` and `show` each take a single word, so a small helper, `onlyArgument`, covers both. It reports "needs KEY.pem" or "needs BUNDLE" when the word is absent. If the word starts with a dash, it reports an unknown option. It reports the first surplus word when there are too many. The dash check comes before the extra-word check, so `keygen -x a b` complains about the option.

For `sign` and `verify` I'd rather not keep two hand-rolled loops with their positional assumptions. One loop over the words handles both. Each option is tied to its command, so `--strict` given to `sign` is reported as an unknown option of `sign`. A `value` lambda consumes the next word, or throws "needs a value" when the option is last. Any other dash-prefixed word is rejected. The first plain word becomes the bundle, and a second plain word is rejected by name. This lets `--key` appear after the bundle and lets verify flags follow it. After the loop, a missing bundle and, for `sign`, a missing key each get their own message. An unknown command is reported by name before the loop.

Some behaviour changes for existing callers. A repeated `--key` now keeps the last value instead of being rejected, as a repeated `--requirement` already did. `verify --requirement BUNDLE` with nothing after it used to fall through to usage. It now consumes BUNDLE as the requirement and then says a BUNDLE is needed, which still reads sensibly. Exit status 2 for usage errors depends on what `runTool` returns, so that needs confirming against the shared header.

Tests should pin each message. Cover no command, an unknown command, and `keygen` or `show` with zero, two and dash-prefixed words. Cover `sign` without `--key`, `sign` with the bundle before `--key`, `--key` as the last word, an option of `verify` passed to `sign`, two bundles, and `verify` flags after the bundle. They should also check that valid invocations still reach `keygen`, `sign`, `verify` and `show` with the right arguments and flags. A signature failure should still go through `fail` rather than the usage path.